The shop part of an input file (the "001" header, the machine lines 100 to 140 and the order lines 200 to 220) is written by two separate pieces of code. One prepends it to a released schedule. The other, in the problem generator, writes generated input files with its own line writer. The two only differ in which setup-matrix pairs get a 140 line, so any format fix has to be made twice and they can drift apart. I want one shared writer for both. Each caller's output must stay byte-for-byte what it is today.

Right now `released_schedule_text` calls a file-local `append_shop(out, problem)`. It writes the header, then per machine its 100, 110, 120 lines and `append_setup_block`, then per order its 200, 210, 220 lines. Indices are shifted to 0-based, and loops are clamped to what exists in `Machines`, `Orders`, `calendar` and `steps`. `append_setup_block` skips every matrix entry equal to -1. The 130 line counts what it actually wrote, and when nothing is writable it falls back to the single line "140|id|0|0|0", because the checker demands at least one. The generator's `input_file_text` builds the same structure with its own `LineWriter`, but it writes every pair of the `N_SetupType` types as stored, -1 included.

The cause is plain duplication. The record layout and the 0-based shifts are the same in both places, and only the setup-pair policy differs. So I'll move the shop writer out of the anonymous namespace as `append_shop_text` and declare it in the header. The policy becomes an explicit argument, an enum with `kEveryPair` for generated matrices and `kKnownPairs` for loaded problems, rather than a bool whose meaning is invisible at the call site. The writer needs the counts and the two record vectors, but the generator works on a `GeneratedProblem` and the release path on a `Problem`. So it takes a small `ShopRecords` view that holds the three counts and const references to `Machines` and `Orders`. That means I don't have to make one type derive from the other or template the writer. I considered lifting `LineWriter` out instead, but `append_fields` already does the same pipe-joined, newline-ended formatting, so the generator's copy can simply go away.

For the header, `append_fields` on the three counts after a literal "001|" gives exactly the old text, so both callers see the same first line. In `append_setup_block`, every-pair mode stops skipping -1. It announces `n_setup_types * n_setup_types` lines and never adds the zero fallback, because the generator never had one. Known-pairs mode keeps its current behaviour unchanged.

There's one edge case I need to watch. In every-pair mode the announced count is the product of the type count, while the loop runs over `n`, which is bounded by the matrix size and is zero for an empty matrix. The two only agree if generated matrices always cover all `N_SetupType` types. I still need to confirm that in the generator and compare it with how its old writer counted, so that the announced count matches the lines actually written. The machine and order loops now clamp to the vector sizes for generated problems too. That changes nothing as long as the generator fills slots 1..N as I expect.

Elsewhere, the generator's `input_file_text` should probably become a call to `append_shop_text` with `kEveryPair`, and it drops its `<charconv>` and `<initializer_list>` includes along with `LineWriter`. The header needs `<vector>` for the reference members. I'll also read the rest of the old `input_file_text` body to make sure nothing comes after the order lines that the shared writer doesn't emit.

The tests should pin that `released_schedule_text` produces identical text for a problem with -1 entries and for one whose matrix has no writable entry. They should also check that `input_file_text` of a seeded generated problem is identical to before, including the 130 count of S×S and the -1 lines. Finally, they should confirm that both outputs still pass the input checker and read back into the same problem.